Repeated analysis runs on the same repository rebuild the graph and the symbol table from nothing each time. As they fill up they grow in steps and reallocate again and again, even though the earlier run already reached roughly the same size. A later run should make room up front for as much as the previous run used, so that it spends less time and memory churn on regrowth.

Today `run_pipeline` copies `previous_facts` and `facts` into the context and then runs the phases. `context.graph` and `context.symbols` start empty and grow on demand. The previous store already describes a run of about the same repository, so it is a good estimate of the final sizes. I'll keep four counts in the fact store, in memory only like the digest: nodes, edges, symbols, and files with symbols. Before the phases start, when there is a previous store, I reserve the graph and the symbol table to those counts.

The recording has to happen at the right moments. The symbol counts must be taken in the last resolution phase before `release_resolution_data` runs, because the symbol table is freed after that. Node and edge counts are taken at the end, once the graph is complete. All of this is guarded on `options.facts` being set. A first run with no previous store simply reserves nothing. The graph and symbol table probably still need `reserve`, `node_count`, `edge_count`, `symbol_count` and `file_count` members, which I should check or add. A test should confirm that a run fills the store's sizes with the final counts, and that a second run given that store produces the same result.